Several test files each carry their own code for walking /proc/self/task to list the process's threads. One reads names and niceness, one trims names, one compares against "simplex\n", and one uses opendir/readdir. The copies drift apart in detail and clutter the tests. Tests that check thread names or niceness should all list threads the same way, from one shared place.

In this light-client test, the file-local `Thread` struct and `threads()` walk /proc/self/task with std::filesystem. For each task they read the name from `comm` with std::getline, which drops the trailing newline. They get the niceness from getpriority on the task id. `nice_of_thread` and the HeapHelper check depend on that shape: a `name` and a `nice` field. The other tests repeat the walk in their own ways. The exchange test trims names through its helper, the simplex test compares against a name with the newline kept, and the collector test uses raw opendir/readdir. I'm moving this into one shared test-support helper, `test_support::threads()`, that returns entries with `name` and `nice`. Then this file can just say `using test_support::threads;` and keep its call sites unchanged.

The shared helper has to strip the newline from `comm`. Otherwise the simplex and exchange comparisons against "simplex" and "exchange" would stop matching. Callers then use std::ranges::any_of or count_if on the names, which adds <algorithm> where needed. Here, <filesystem>, <fstream> and <vector> go away. I add <optional> explicitly because `nice_of_thread` returns std::optional and previously got it only indirectly. I also brace the HeapHelper loop for readability. One edge case: a thread can exit between listing it and reading its files, so the shared helper should probably tolerate that. The existing tests (thread name present, niceness of the named thread, HeapHelper not niced, helper count) pin down the behaviour.